When a header is loaded from a stream with a larger caption font, its height does not change, even with toAutoChangeScale on. Setting the same font by hand does grow the header to fit a line of it. Loading should behave the same way, so restored headers show their captions uncut. A test should cover this.

Right now, applyStreamValues in TLTHeader writes the stream's font fields directly into FFont: the style bits for italic, underline and strike-out, among others. It then clears hsLoading. It never calls fontChanged, so the toAutoChangeScale growth step never runs. That is why a header saved with a 40-pixel font, while the option was off, comes back at height 19 in a tree where the option is on. The fix is to call fontChanged once the font is fully assembled and before hsLoading is cleared. That is simpler than repeating the height logic in the loader. fontChanged only grows the header and never shrinks it, so a stored height that is already larger is kept.

While I'm in there, fontChanged measures the bounding rect of "Q", which is the letter's ink and not the line height. QFontMetrics::height() is the right measure. The test saves the header with the option off and loads it into a tree with the option on. It checks that the pixel size is 40 and that the height matches a fresh header that had the same font set directly, which must be above 19.